When mail is deleted elsewhere, the checker keeps its old accepted count. The "less eMails" error then repeats at every check, and new mail that only brings the count back up to the old figure never alerts. The lower count should be accepted, reported once, and saved.

Today `Record` raises `NewNumMails` and emits `NewMailFound` when the count is above the accepted `NumMails`. Otherwise it sets `NewNumMails` to -1 and logs the error if the count is lower, but leaves `NumMails` alone. That one omission causes both symptoms. I restructure the function with early returns: an equal count returns quietly, and a lower count logs the error and then sets `NumMails` to the count. Logging first matters, because the log line should still carry the old accepted count. The recorder then emits a new signal carrying the user's `Id` and the count.

Saving is the app's job, not the recorder's. It must never write the table while setup is open, so it defers the save until setup closes, and it queues the save out of the check's own step. Tests should pin `NumMails` following the count and the signal firing once. They should also cover an "all taken" drop to zero, a repeated equal count staying silent, and a later rise alerting again.